The lazy-library interface offers a second query, whether a library is already loaded, which nothing appears to need. Its doc comment also speaks of "both routines". I want the interface reduced to the one load call, with a comment that matches, so there is less to keep working.

Today the header declares LazyLibLoad and LazyLibLoaded. The lazy build's LazyLibLoaded looks the stem up with Find_ and takes gLock. It then answers whether the index is within range (not below zero and below MAX_LIBRARIES_) and whether gHandles holds a handle there. The directly linked build answers true from both. I expect no caller to use LazyLibLoaded, but I still need to search the project to confirm that. A caller that can carry on without a library already asks LazyLibLoad, which loads the library and reports why when it cannot. So a separate "is it loaded" query only adds another locked path and a second stub to keep in step across both builds.

I will delete the declaration and both definitions, the real one and the linked-build stub. I will also reword the file's opening comment so that only LazyLibLoad answers true in a linked build. LazyLibLoad itself stays as it is. Whether calling it for a library that is already open just returns true through Open_ needs a look before anyone relies on it as a cheap check. The test is that both build configurations compile and link with no remaining reference to LazyLibLoaded. The sound output's fallback when SDL2 is absent should behave as before.